Several GUI tests (packing's failed-step and control-file-failure cases, and compression's failed-compression case) each repeat the same block of assertions about the error dialog a button press shows. These include the title, the single button, the parent, and the text. The copies are slightly different and hard to keep in step. When one of them fails, the message points at a single QCOMPARE, not at what the dialog actually looked like. I want one shared check for "the press showed exactly one proper error box with this text" that reports what differs.

Right now each test checks the same things one after another. It checks that press.problem is empty and that press.boxes has size 1. It checks that the box title is "错误", that the buttons are just "确定", and that the parent is the window. Then it checks the text, either as an exact QCOMPARE or, when wholeText is false, as startsWith(textStart) plus strictly longer. The failed-step tests in packing and compression carry the identical wholeText branch. reportsControlFileFailure does its own exact comparison against "写入控制文件失败！".

I'll put a helper, errorBoxProblem, next to pressAnswering in the shared test support. It returns an empty string when everything matches, or otherwise a short description such as the box count, the wrong title, the joined buttons, a parent other than the window, or the actual text. Each test then needs a single QVERIFY2 with a useful message. I prefer a returned string to a helper that calls QVERIFY itself, because Qt's test macros only abort the calling function. A nested helper would let the test keep going and index press.boxes.first() on an empty list. The text check becomes a textContinues flag, so callers pass !wholeText. The control-file test passes false, which keeps its exact match.

After the check, the tests still take press.boxes.first() for their extra assertions about the tool name and "./hello". That is safe because an empty result guarantees exactly one box. The "continues" case must still require the text to be strictly longer than the prefix. A bare prefix should not pass, so that the tests still pin down that the cause gets appended.